Loading a weapon file turns its lines into table rows in two separate places. The reader builds one owned string per cell. The load command does its own splitting of lines into view cells, because it wants no per-cell strings before the list view takes the rows. The rules for dropping fields past the fifth and leaving missing cells empty are written out twice and could drift apart. I want a single place where lines become rows. The load command should use it without copying strings, and the benchmarks should measure the path the load actually runs.

Today ParseWeaponText builds a vector of WeaponEntry, assigning each field into the row's owned strings and keeping only the first kWeaponFieldCount. WeaponEntryFromFields repeats the same truncation for a single line. RebuildWeaponTable in the load command ignores both. It calls SplitWeaponLines and SplitWeaponFields itself, copies up to kWeaponFieldCount views per line into a flat cells vector, and hands that to ReplaceRows. So the same rule lives in three spots, and the reader the benchmarks time is not the one the load uses.

My plan is for ParseWeaponText to produce the flat layout the list view already takes: kWeaponFieldCount string_views per row, row after row, wrapped in a small WeaponRowViews type with RowCount, a fixed-extent Row span and Cells. I would rather keep views than have the load convert WeaponEntry strings back into views, because that would reintroduce the copy the load command avoids. ReadWeaponFile stays the owned-string reader and just assigns from each view row. WeaponEntryFromFields goes away.

Each line resizes the cells vector by a full row, so cells past the last field stay empty views. Fields past the fifth are counted but not stored, and an empty line still gives an all-empty row, as before. The views live only as long as the text. In RebuildWeaponTable the text is a local string that outlives the ReplaceRows call, which is fine. The benchmarks should switch to ParseWeaponText and check that the view row count equals the line count. A test should pin down truncation, padding, and that ReadWeaponFile's result is unchanged.